On Wine, the folder warmup walks each requested folder but does not reach the folders between it and the drive root. Wine watches the root and reaches the target only through those intermediate folders, so changes there are missed. Warmup should cover that path too, without walking the whole drive.

Right now CFolderWarmup::Walk takes the requested folders and walks each one downward with ListFolder, queuing subfolders in pending until m_stop is set. Nothing touches the path above each folder. Under Wine, the watch set on the drive root reaches a nested folder only through each intermediate directory. If those directories are never opened, the chain to the target is incomplete. I don't want to walk those ancestors recursively, because walking from the root means enumerating the entire drive. Opening each ancestor once is enough: a FindFirst on "ancestor\*" through win32::FindHandle, with the handle closed straight away.

For the loop, I search for backslashes starting at index 3, which skips the "C:\" root. I stop when no separator is left, or when the separator is the last character, so a trailing slash does not reopen the folder itself, since the walk covers that. A path with no deeper separators opens nothing. UNC or unusual paths probably don't fit the index-3 assumption; I should check which callers pass them. All ancestor opens run before the walk loop and ignore m_stop, which is fine because they are cheap. A test should check that each intermediate prefix is opened exactly once, that the root and the target itself are not, and that a trailing backslash is handled.